The folder view never shows thumbnails. The thumbnail worker functions are empty: starting a run does nothing, so every item keeps its shell icon and the view's thumbnail mode is useless. I want real thumbnails, made on a background thread for the shown items. Work should begin near the visible position and wrap around to cover the rest, and each cell should repaint as its thumbnail arrives. Huge folders must not exhaust the process's GDI objects or, in 32 bits, its address space. There also needs to be a way for benchmarks and tests to lower that limit.

Today the header only declares a placeholder. thumbs_stop is empty and thumbs_start returns 1 without doing anything. The header comment says as much: until the worker exists, every item shows its shell icon. So I am writing the worker itself, and the header has to describe the real behaviour instead of the placeholder. That includes the atomic stop flag it depends on, plus the folder item and picture loader types it uses.

The worker takes a snapshot of ThumbRunSource when a run starts, copying the folder path into its own buffer. That way it reads nothing the GUI thread may change. A null or empty folder_path means no thumbnails. The visiting order deserves its own function, which I can test without threads. It walks from start_position to the end, then from the head (keeping the list's null head element) up to that position. It treats -1 or a position past the end as the whole list from the head, and it checks the stop flag before each append so a long list doesn't delay stopping.

Memory is the real risk. Each thumbnail is a GDI object plus a block of pixels, and the process gets 10,000 GDI objects by default. The worker therefore counts the thumbnails the items already hold, and the bytes they take, against a budget of 6000 thumbnails and 256 MB. When a new thumbnail won't fit, it deletes the ones farthest from the visible position first. It keeps deleting until an eighth of the budget is spare, so it doesn't evict on every single thumbnail. Each deletion happens under the paint lock, and the item's box size is reset so the thumbnail is made again when the item is shown. I chose eviction by distance over simply stopping at the limit, because stopping would leave the visible area blank after the user scrolls.

Eviction changes how thumbs_restart_at behaves. A finished run that gave thumbnails up must be restartable, and a position of 0 or less always starts a new run. A run that ended early counts as running until thumbs_stop collects it, so thumbs_running reports that. Replacing the budget is allowed only from the GUI thread with no worker running. Tests should pin down the worklist order for starts inside the list, at the start, at -1 and past the end. They should also check that a small budget keeps the count within limits and drops far thumbnails first, and that a restart after giving up runs again while one after a clean finish does nothing.